Static objects in other files that copy Color::White or Color::Black during program startup, such as tables of colours, can pick them up while they are still all zero, depending on the order of initialisation. The named colours should hold their values before any code runs.

Today Color::White and Color::Black are defined in the library source with the four-int constructor, which is not constexpr. That makes them dynamically initialised. A static in another translation unit that copies them may run first, because order across files is unspecified, and it then gets zero-initialised storage: red, green, blue and alpha all 0. That is the static initialisation order problem. A function returning the colour, or a local static, would avoid it, but it would change how callers write Color::White. Making the three-int and four-int constructors constexpr and declaring the definitions constinit keeps the names as they are. It also turns any later slip back to dynamic initialisation into a compile error.

The header comment should say why. For the test, I copy both colours into namespace-scope consts in the test file and compare them against the full RGBA values, including alpha 255. This only proves anything if the test file's initialisers can run before the library's, so the comment notes that the linker places it first.